When a loaded window is given an empty URL, a javascript: URL or a file URL that names a host through setURL, it currently throws away its page and shows the error page. That also discards whatever the user typed into the page. Such a setURL on a loaded window should leave the page as it is and log a warning, and the next real URL should load normally. A start URL of these kinds should still end on the error page.

Today NativeWindow::setURL does two things. Before the browser exists it stores url_ and defers a SetURL. Once the browser exists it calls failUnloadableURL, which loads the error page for an empty URL or any kind that unloadableURL flags. So a loaded window given "", a script or a host-bearing file URL loses its content. I want setURL to check the URL first, using a shared helper that yields the log reason, and to return early with a warning saying the page stays. failUnloadableURL keeps its role for start URLs, including the late load in loadURLGivenLate, and uses the same wording. A related issue is a start URL whose server never answers. A URL the host sets meanwhile should replace that first load and not wait behind it. That means OnBrowserCreated should also load late when a SetURL is pending, and the deferred update should not be queued twice.

In the host-link test UnloadableUrlsEndInTheErrorPage, the start URL still ends on the error page. For the later setURL, a URL the engine loads still fails to the error page. An empty URL now starts no load. So the test then sends kPage and expects loadFinished with update_url equal to kPage, which shows the empty URL was ignored and the next URL is the next page. The backend test loses its "loaded window" half, which moves to BackendSetUrl, and adds "" to the start cases.